The settings-page tests need to follow the shared main-window test fixture, which now lives under a support directory, so the old include no longer resolves. The file should also name the Qt widget headers it uses instead of relying on what the fixture pulls in. If a Color, Pen or Font setting ends up bound to something other than an edit field, the test crashes the whole test binary instead of failing that one key. The bound-control count must match a table that now excludes 13 window-position values. The formatting should follow the project style.

Today the file reaches the fixture as "mainwindow_fixture.h", and that header has moved to "support/mainwindow_fixture.h", so the include path changes. The main-window tests and the fixture's own source need the same fix. I'll keep the include sorted with the other project headers, after "settings/ui/qtcontrols.h". The file also uses QPushButton, QCheckBox, QRadioButton, QLabel and QApplication, but it only gets them through other headers. I'll include them directly so that trimming the fixture's includes later cannot break this file.

In EveryControlTheTableNamesExistsWithItsKind, the current code does qobject_cast<TZTEditField*> on the control's widget and then, for Color, Pen and Font values, calls field->Kind() without checking the cast. If the binding ever puts a plain line edit or another widget behind one of those keys, field is null and the test process crashes, which also takes down every test after it. I'll put the three value types into one small map from TZTIniValueType to TZTEditField::FieldKind. When the value type is in the map, I'll assert that field is not null, tagged with s->KeyOf(i), and then compare the kind. ASSERT_NE only leaves this test, and the failure names the key, which is what I want. The map also replaces three near-identical if statements, so adding another editor kind later is a single line. std::map should already be available through the fixture, which declares IniMap as a std::map, but I should check that.

The bound-control total changes. The comment used to subtract 8 position values and expected 245. The settings table now treats 13 window-position values as having no control, so the expectation becomes 240. I'll rewrite the comment so it still adds up: 258 values, less 2 last files, 13 window position values, 1 fill flag and 2 unused unit texts. If the two ever drift apart, the comment shows where the number comes from. This count is the test's guard against a table entry silently losing its control, so it has to be exact. It must not become a lower bound.

Some edits are only formatting: the initializer list of expected INI keys in ClosingWritesExactlyTheChangedKeys, the concatenated push_back in the INI writer, and the WriteIni string in the invalid-numbers test are reflowed to the project's formatter. The expected values themselves stay the same: "general/savepos" OFF, "axis1/startx" 77, "axis3/ticpenstyle" 3, "axis1/labelfont" "b-Arial" and the others. In PenDialogControls I'll declare arrows as const QList<QAbstractButton*> instead of auto. That states the type ASSERT_EQ(arrows.size(), 2) works on, and it avoids calling a non-const container method on arrows.

The fixture also gains a PrintTo for QString. Failed EXPECT_EQ calls on window titles and status text will then print readable strings instead of bytes. That doesn't change anything here, but it makes failures easier to read when they involve QString values.

After the move, what needs checking is that the binding test still finds every control the table names with the right kind. For Color, Pen and Font, that now includes an explicit non-null edit field. The total should be exactly 240. Loading, untouched closing and changed-key writing should behave as before, with the same expected INI maps. A deliberately miswired Color key should produce a reported failure, not a crash.